Two places in the contact search compute a triangle's bounding box the same way. One is the step that gathers the flagged triangles' boxes, and the other is the step that marks triangles near them. Each reads the three corner positions, drops the triangle if any corner is not finite, and takes the min and max. Because the logic is copied, the two steps can drift apart, for example in how they treat non-finite corners. I want a single shared definition of "a triangle's finite box" so both steps always agree, with no change in behaviour.

Today `FlaggedBoxes` and `MarkTrianglesNear` each reach into `mesh_.indices` at offset `3 * t`, load positions `a`, `b`, `c` from `mesh_.vertices`, and skip the triangle when `IsFinite` fails on any corner. Otherwise each builds `lo = Min(Min(a, b), c)` and `hi = Max(Max(a, b), c)`. `FlaggedBoxes` only does this for triangles with `focus_[t]` set and folds the results into `unionMin`/`unionMax`. `MarkTrianglesNear` does it for every triangle inside a `ParallelFor`. It returns before marking if the box is not finite, marks focused triangles directly, and otherwise tests the box against the union box. The two copies match now, but nothing keeps them matched. If the rule for non-finite triangles changed in only one place, a flagged triangle could be left out of the union yet still marked near, or the reverse.

I'll add a private const member on `Search` that takes a triangle index and writes `lo` and `hi` through out-parameters. It returns false when a corner is not finite, and both loops call it. I'm choosing a bool plus out-parameters over returning an optional pair, because it matches how `FlaggedBoxes` already hands back `unionMin`, `unionMax` and `size` by reference. It also keeps the call sites close to what they are now. A free function taking the mesh would also work, but the helper needs `mesh_` and sits beside the other private search helpers, so a member is simpler. The method is const and only reads the mesh, so calling it from the parallel body adds no shared writes. Each iteration has its own `lo` and `hi` locals.

One ordering detail matters. In `MarkTrianglesNear` the finiteness check comes before the `focus_[t]` shortcut. A focused triangle with a non-finite corner is therefore not marked near, and `FlaggedBoxes` likewise leaves it out of the union. I'll keep that order and call the helper before the focus test. As a result, focused triangles now also have their box computed even though they never use it. That costs a few extra min/max operations, which is negligible, and in exchange the finiteness rule is applied in exactly one way. `lo` and `hi` get value-initialised at each call site, so they are never read uninitialised even if the helper returns early without writing them. The early-return paths never read them anyway.

Only this file needs to change: one declaration in the private section next to `FlaggedBoxes`, and the definition. The union-overlap test, the cell-size computation and the boxes vector stay exactly as they are. The comment on `FlaggedBoxes` about finite boxes still holds.

Since behaviour should be identical, the tests should pin down the existing results. A mesh containing a flagged triangle with a NaN or infinite corner should keep that triangle out of the union box and leave it unmarked in the near list. An unflagged non-finite triangle should likewise never be marked. A finite flagged triangle should always be marked near. An unflagged triangle whose box touches the union box on one face should be kept by the overlap test, and one strictly outside on any axis should be rejected.